The source tree's layout is inconsistent. Some short one-statement functions are spread over three lines while others sit on one. Some long statements run past the line width used elsewhere, and a few include blocks are out of alphabetical order. Bring the whole codebase into one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file, IsContinuationByte, ProvincePrice, HomeProvince, ColourOfEntry and ProvinceName each have a one-statement body spread over three lines. Bodies with more than one statement, such as ProvinceNeighbours and ProvinceNameIn, stay multi-line. The style being applied puts a short single-return function on one line whenever it fits the column limit. So I collapse those five and leave everything else alone. The same rule applies elsewhere: IsProvince in the header, NoteFrequency, ToIndex, and the hover helpers. Statements that overflow get wrapped at a continuation indent instead, like the clamp in DragAngleTo and the counter in the benchmark. Include blocks get sorted, and a stray blank line after the namespace opener goes away.

I am doing this as one pass over all files rather than piecemeal. Reformatting only the files I happen to touch would keep the inconsistency alive for longer. Every edit here is whitespace or ordering only. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. The test is simply that the build and the existing test suite pass unchanged. The static_assert on the neighbour lists is untouched.